The contact-sheet source does not match the project's current formatter style. Running the formatter over it reflows several lines, so the file never comes out clean and every later edit carries unrelated whitespace noise. The same is true of the neighbouring nine-slice and named-image sources. The files should read exactly as the formatter produces them, so that a format check finds nothing to change and reviews only show real edits. Behaviour must stay the same: the catalogue of image names, the cap insets and the rendered sheet should not differ in any way.

Right now the file follows an older hand-wrapped layout. The range-for loops over braced lists of image names break the list partway and line up the continuation under the first name. Early exits such as the `.png` extension test and the `@2x` stem test in `KMCatalogueImageNames` put `continue` on the same line as the `if`. The red button loop keeps its one-statement body on the loop's own line. The `std::min` call that computes `fit`, and the `drawInRect` call for the stretched copy, are also split by hand. The closing namespace comments have two spaces before the `//`.

The formatter now lays all of this out differently. It starts a long braced list on its own line after the colon and packs the names up to the column limit. It moves a short `if` body and a one-statement loop body onto the next line. It puts a single space before a trailing comment. It breaks a call after the `=` or after the first argument when the rest fits on one line. The file never matched these rules, so each formatter run rewrites it. The fix is to let the formatter produce the layout and not adjust lines by hand. Hand edits would only drift from the tool again. Changing the settings to suit this file would disturb every other source that already conforms.

This is whitespace only, but a few places still need a check. The unbraced red button loop still has exactly one statement in its body once that statement moves to its own line, so the cap insets are unchanged. The braced lists inside the range-for loops keep the same names in the same order, so `knownCaps` builds the same map. The `std::min` initializer list that yields `fit` keeps its three arguments. In the stretched `drawInRect`, the rectangle is still built from the same origin and width expressions and the same `height`. The `ends_with("@2x")` guard and the `stem.size() > 3` check stay exactly as they are.

The same pass reaches the sibling files. In the nine-slice code, the return of `bands` and the `columns`, `rows` and `patch.source` assignments get rewrapped, and its early returns and continues move onto their own lines. In the named-image table, the bin-packed `kNamedImages` initializer becomes one entry per line. That is a large visual change, but the strings, and probably their order, are untouched, which matters because callers look images up from that list. I should reformat those files together so the tree is consistent, and keep this work separate from any functional edit.

Since the compiler sees the same tokens, nothing should need to change beyond layout. I still want to build and run the existing tests. Any test that compares a rendered contact sheet against a stored image should pass unchanged, and a change in its output would mean I touched more than whitespace.

What a test should pin down is mostly existing behaviour. `KMCatalogueImageNames` should return the sorted `.png` stems and leave out `@2x` variants. The nine-slice patches should come out the same for a given image size, cap insets and destination. Beyond that, running the formatter a second time over these files should produce no changes. That is the real goal here, and it is worth adding to whatever check the project runs, if it doesn't have one already.